The data-folder scanner window still carries its old generic names. The class is formFileSearch, and its controls are Drive1, ListView1 and a Command1 array indexed by constants such as kScan and kStop. Anyone reading or scripting it, including the timing benchmark and the tests, has to remember which array slot is which button. I want the scanner and its widgets to have names that say what they are, so that callers read naturally and the tests and benchmark keep driving the same behaviour through those names. Nothing about scanning itself should change.

The benchmark's Run builds a ProgramState with the root as both OmegaRootDir and TradeStationDir, then constructs scan::formFileSearch and shows it. It makes sure Drive1 contains and selects SystemVolume(). It then drives scans by clicking Command1[kScan], clearing ListView1 between runs. In the stop runs it clicks Command1[kStop] from a single-shot timer. At the end it reports the folder count from ListView1 and the status from StatusText(). None of that logic is wrong. The problem is only that the names are opaque and the button array hides intent behind index constants.

I'm renaming rather than wrapping. An alias or accessor layer would leave two vocabularies in place. The class becomes DataFolderDialog, and Drive1 becomes placeBox. ListView1 becomes folderList. The Command1 entries become individual members: scanButton, stopButton, removeButton, clearListButton and closeButton. Drive1_Change becomes choosePlace. In this file I only swap the names. The timing loop, gap measurement and stop-delay logic stay exactly as they are, and StatusText() keeps its name.

Every other caller has to move with it. The test fixture's LoadScanner and ListEntries, the selection tests' RemoveAndClose, the menu entry mnuScan_Click (becoming ShowDataFolderScanner), and the fixture's cmbOmega_ and FillOmegaDirs (becoming dataDirCombo_ and FillDataDirCombo) all need updating. The parameterised walk cases and the kScan alias leave the scan test file. Whether those walk cases should live elsewhere instead of being dropped still needs a look. The benchmark is not a test, but it must still compile and report identical figures. The existing tests should keep pinning down the same behaviour under the new names. That covers case-insensitive deduplication, selection surviving remove and clear, and the window persisting across close.